When adding marked entries from the search to an order, a failing item leaves the earlier items saved in the database, but the order form's item list does not show them. The form should list the items actually written, even after a failure.

Today AdicionarAoPedido appends one row to TB_ItensPedido per marked row. If an item fails, the inner handler cancels the pending edit and rethrows. The reload of Q_ItensPedido sits only after the loop, so an exception skips it. The items posted before the failure stay in the table, but the query behind the order form's grid still holds the old rows. The search stays open, as intended, but the form is out of step with the data.

I'll wrap the loop so the reload runs on both paths and the original exception is rethrown. I considered reloading after every post, but that costs a query per item, so I'm not doing it. The reload on the failure path gets its own empty catch, because a second error there must not hide the item's error. The header comment needs to say this. In pedidoFalhaNoItem the test should find the TFrmPedido and check that Q_ItensPedido has one record with LAN_CODIGO 1, and that the DBGrid1 model has one row.